The analytics session tests still carry a test-only creation reply that writes arbitrary response and session-error code names. It appears no test depends on it anymore. It should be dropped so the fixture file holds only what the remaining network-session tests actually use.

Near the top of the test file, next to the command-name constants, sits TNamedCodesCreateReply. It derives from TCommCommandAnalyticsCreateSessionResponse and overrides SaveParams. The override always writes Name as "cam-1", writes ResponseCode only when the given string is non-empty, and always writes SessionErrorCode. That lets a test send a creation reply carrying known, unknown or missing code names. As far as I can tell, no remaining test in the AnalyticsNetworkSession fixture builds one. So the class is dead weight, and it suggests coverage of unknown code names that the suite probably no longer has, or keeps elsewhere.

I am removing the class outright rather than keeping it around unused. Before that I need to search the project for any other reference to TNamedCodesCreateReply. If something still uses it, that test has to be changed in step or it will stop compiling. The DeleteName, InputName and CounterName constants and the fixture's SetUp stay as they are. The check that matters is that the suite builds and the remaining tests pass.